When a gallery is written to an output folder other than its input, the run has no way to compare paths reliably or to clean up after itself. Links, "." and ".." in the input and output paths make the same place look like two different places. Folders that end up empty after leftover files are removed cannot be taken away. The file system interface needs to give every caller both abilities, and they must behave the same on the real disk, in the in-memory test file system, and through any wrapper.

The abstract FileSystem can tell whether a path is a folder, whether it is a drive's root, and it can remove a file. It cannot turn a path into a canonical absolute form, and it cannot remove a folder. The walker now finds leftovers in a separate output folder when the run writes elsewhere. It needs to decide whether two paths name the same place, and afterwards to prune folders it has emptied. Today nothing in the interface allows either.

I add two pure virtuals. ResolvePath returns an absolute path with links, "." and ".." resolved as far as the path exists. The missing tail is appended literally, and there is no trailing separator except for the root. Relying on realpath alone would fail for an output folder that does not exist yet, which is why the missing tail has to be handled. On POSIX I make a relative path absolute against the current working directory and trim trailing slashes. I try realpath, and if it fails I resolve the parent recursively, then apply the last step: drop ".", go up for "..", otherwise append it. The in-memory file system has no links, so it simply folds "." and ".." in order.

RemoveFolder removes only an empty folder. It returns false when the folder is not empty or not there, so pruning can be attempted without checks first, and it throws on other errors. On POSIX, rmdir's ENOTEMPTY, EEXIST and ENOENT map to false. In memory, the root and any folder with children return false. Every subclass, including the tracking wrapper, has to implement both methods, because otherwise it stays abstract and cannot be instantiated.

Tests should pin down a few cases: a missing tail containing "..", a relative input, a trailing slash, a root result of "/", a non-empty folder left in place, and a missing folder returning false.